When the engine reports a problem with a library, the checker often puts the report on the wrong line or gives no line at all. This happens for a missing library, a library that includes itself in a cycle, and a miswritten `#knihovna_` directive. Each report should point at the line of the directive it is about, so an author can find and fix it. When the story does not contain that directive, the report should stay on the file as a whole.

Today `libraryMessagePlace` takes whatever word follows the second space in the message and searches the raw story text for it, case-sensitively. For "Nenalezena knihovna nic !!!!" that word is just "nic", which can match any earlier text that happens to contain those letters. For "Chybně zapsaná knihovna: …" the word is "knihovna:", which the story probably never contains, so the report falls back to line 0. For the cyclic-inclusion message the second space comes after the library name, so the search uses a word that is not the name at all.

I'll read each message by its known shape instead. A small helper returns the text between a known prefix and a known suffix, or an empty string when the message does not have that shape. From that I rebuild the full directive: `#knihovna_` + name + `;` for the missing and cyclic cases. For the miswritten case I use the text after the colon as it stands. I then search the raw text for that whole directive without regard to case, since authors may write the directive in any case. The Czech fragments go through `cz()`, probably so they match the engine's own encoding of the message. If nothing matches, the report stays at line 0 of the file. The test should pin down that a directive with a blank in it, `#knihovna_ nic;` on line 3, is reported at line 3. The existing missing-library case should still land on line 2.